The per-frame drawing of the space scene has some overhead that can be avoided. Every star's opacity, every sphere's centre and the space readings are fetched through out-of-line calls, and the drawing area is rebuilt each time it is asked for. The scene should draw with less per-frame work while looking exactly the same.

Right now StarField::alphaOf is only declared in the header and defined in the source file. The sprite code calls it for every star on every frame, so each call is out of line for a small sine-and-multiply. The other hot paths work the same way. ZurovorezScene::centreOf and ZurovorezBinding::readSpace are also defined out of line, and area() builds a new zurovorez::Area from width and height each time a sphere asks. I'm moving the alphaOf body into the header unchanged, along with centreOf, readSpace and rawValue. rawValue becomes a private static of the binding because readSpace needs it there.

I'm caching the area rather than recomputing it, since it only changes in setSize. setSize must assign drawingArea before stars.layOut. A default-constructed drawingArea before the first setSize probably needs a check. Tests should pin alphaOf values at a few clocks, and check that area() matches Area::of after setSize.